On German, French, Spanish and Italian courses, holding Ctrl with a letter types a national letter (Ctrl+A gives "ä", Ctrl+O gives "ö"). This happens in every editable field of the program, not only where the learner types foreign words. So in fields such as the new profile's name, the PDF path of the print dialog, or a search field, Ctrl+A, Ctrl+C and Ctrl+V no longer select, copy and paste. Only the foreign-text fields of typing screens should turn Ctrl+letter into national letters. Every other field should keep the platform's usual Ctrl keys.

Today the test fixture calls installNationalLetterInput() once, before any field exists. Nothing is handed to it, so the mapping probably applies to every editable field the application creates. Read-only fields are the only ones left alone, as WorksInTextEditsAndSkipsReadOnlyFields checks. That global reach is the whole problem. A German learner who presses Ctrl+A in an ordinary line edit gets "ä" instead of a selection. The window shortcut test shows the mapping also swallows the combination before the window's QShortcut sees it. That is right in a foreign-text field but wrong everywhere else.

One fix the current shape suggests is to keep the global install and exclude the fields that must not take letters. That list would never be complete: the profile name, the PDF path, the browser search and the search dialog would each need remembering, and every new field would regress by default. So I make it opt-in. A typing screen calls TakeNationalLetters(widget) for each field where foreign text is entered, and only those fields get the mapping. The global install call goes away.

Several edge cases follow from that. QTextEdit fields must be handed over just like QLineEdit, so the text-edit test now hands its field over explicitly. Read-only fields must still be skipped even after they are handed over. Handing the same field over twice must not stack the handling, otherwise one key press could type its letter twice. Every typing screen that relied on the global behaviour now has to hand over its foreign-text fields. Each call site still needs a look, and the item editor and the other exercise windows probably need the call.

The fixture hands over `edit` and adds a second, untouched field, `plain`. The test pins down three things on a German course. In `plain`, Ctrl+A selects all of "home", Ctrl+C then End then Ctrl+V gives "homehome", and Ctrl+O adds nothing. In `edit`, Ctrl+A still types "ä". After `edit` is handed over a second time, Ctrl+O yields exactly "äö".